With a large font or a big font size, the help panel and the frame-rate panel grow as wide as their widest text, so they can become wider than is sensible and run off the window. Their text is also drawn at full length, regardless of where the panel ends. The panels should stay within a sensible maximum width, and any text that no longer fits should be cut off at the panel's inner edge, or at its column's edge, rather than spilling over. This keeps the overlays readable and contained whatever font the user picks.

Today helpPanelBox sizes the help panel as twice panelPadding plus keyColumnWidth, columnGap and actionColumnWidth, measured from the atlas with no upper bound. addHelpPanel then calls keyColumnWidth again to place the action column. It draws each key cap as a solid quad exactly as wide as the key text plus twice keyCapPadding, and passes no limit to addText. The frame-rate panel works the same way, and its width is also forced up to fit frameRateTitle. Nothing stops a large font from producing a panel that is wider than the window, with text and key caps drawn past the panel's edges.

The fix has two halves. First, the column widths have to be capped so the box has a bounded width. Second, the drawing has to respect those capped widths. I want one place that computes the box and the capped column widths together, so that the drawing code and the box-size query agree. So I'll add a file-local HelpLayout holding the PanelBox plus keyColumn and actionColumn. It is filled by a helper that measures both columns and squeezes them to fit. helpPanelBox then just returns its box, and addHelpPanel uses the whole layout. Recomputing keyColumnWidth inside addHelpPanel, as happens now, would give the uncapped width and put the action column in the wrong place, so that call has to go. I'll do the same for the frame-rate panel. There, the title-driven widening is also capped with maxPanelWidth, so the title can't push the box wide again.

For the drawing, addText needs a right clip edge. I'll add a clipRight parameter that drops every glyph from the first one that would reach past that edge. Dropping whole glyphs is simpler than cutting a glyph in half, and it looks cleaner. The title clips at textRight, the panel's inner right edge. Action text clips at textRight too. Key text clips at capRight minus keyCapPadding. capRight is the smaller of keyRight and the natural cap edge. So a long key label gets a cap that stops at the key column, and text inside it that stops one padding short. Frame-rate labels clip at labelRight, and values at textRight.

Edge cases: if a key string is narrower than the capped column, capRight is just the natural cap width, so nothing changes. When the font fits easily, the capping should leave the widths alone, so the panels look the same as before. Because addText's signature changes, every other caller in the project needs to pass a clip edge as well, and I still need to look at those.

Tests should pin down that, with an oversized font, the help panel and frame-rate panel stay within the maximum width and no text pixels land outside their boxes. With a normal font, the layout should be unchanged. The existing unusable-font test should keep passing: panels drawn, no text, and one warning. I'll also add a check there that nothing is drawn in the gauge region.